Several sources, this DNS update process test among them, are not laid out the way the project's formatter would lay them out. Long calls and string concatenations are wrapped by hand in places where the formatter breaks them differently. Running the formatter therefore leaves unrelated diffs, and a format check probably flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this test, `writeConfig` builds the ini text with a concatenation that breaks after `Status=" + status + "\r\nPortNo=" +`. In `EveryWriteOfTheFileRepeatsTheUpdateWithinASecond`, the `kvctl` calls through `testing::runProgram` and the `waitUntil` predicate are wrapped at points the formatter does not pick. The formatter prefers other breaks. It puts `"\r\nPortNo="` on the next line. It opens `runProgram(` and moves all its arguments onto continuation lines. It wraps `EXPECT_TRUE(` around a single `waitUntil` line. It moves the `dns status` call onto one line after `=`. The same drift shows up elsewhere: hand-wrapped `platform::Adapter` initialisers, a one-line `passCode()` body that runs past the column limit, and misaligned trailing comments. The cause is probably code written or edited without running the formatter, plus a change in how includes are grouped, which now sorts the tested header in with the other quoted project headers.

I could adjust the formatter settings to accept the existing layout. But the layouts disagree from file to file, and the formatter is what defines the style. So I run it over the affected files and keep what it produces, without touching it by hand. Only whitespace, line breaks and the order of include lines move. Every string literal, argument and concatenation order stays the same, so the generated ini text, the `kvctl` argument vectors and the expected log text are unchanged.

No new test is needed. The checks are a dry-run format pass that reports nothing, and a rebuild followed by a run of the existing tests to confirm they behave as before. I should also check whether any other sources still drift from the formatter.